When the camera comes close to an image target, the tracker loses it even though the detector finds it and the coarser pyramid levels still track it. At close range the finest levels find only a few good matches. Those levels then miss their inlier minimum, and the pass fails, because it is judged on level 0. Close-ups should keep tracking after detection hands the target over. The guard against false poses must stay: a weak fine level should not accept a pose that fits its matches loosely. Tests should cover tracking the frame after a close-up detection.

Today the full pass in trackTarget runs trackLevel from the coarsest level down to level 0. Each level's success goes into mLevelSucceeded, and the pass returns level 0's result. trackLevel gives up when the matched ids are no more than mMinInliersForGoodTrack[level]. After that, updatePose refines the pose in place and accepts it only if enoughInliers(level, ...) finds more inliers than that same per-level minimum and more than half of the matches. Every level is judged on its own fixed minimum, with no knowledge of how the level above it did.

In a close-up the frame resolves the target finer than the stored picture does. findCorrespondence already computes areaRatio for the affine warp, so it can tell when a template is being magnified, meaning areaRatio exceeds target.mScales->mSquaredScales[0]. A magnified fine level sees no more real texture than the coarser level did, so it cannot reach its own larger minimum. Level 0 then fails even after the coarser level locked on, and the track drops. I will add a magnified flag to Correspondence and count the matches that carry it in trackLevel.

Lowering the minimums everywhere would let false fits through on ordinary views. Instead I relax the minimum only when three things hold: the next coarser level tracked in this same pass, level + 1 is a valid level, and more than half of this level's matches are magnified. In that case the level may use min(own, mMinInliersForGoodTrack[level + 1]). fullPass passes that context down by chaining the previous level's result into a new coarserTracked argument. The argument defaults to false, so other callers of trackLevel probably keep their current behaviour, though I should check them. Because the minimum now varies, updatePose takes minInliers explicitly. enoughInliers takes the minimum instead of a level and becomes static. Its negative-means-none rule and its half-of-matches rule stay as they are.

A small inlier set can still come from a false fit. Its few inliers spread over the whole inlier distance, while a true close-up fits tightly. So when the accepted inlier count is at or below the level's own minimum, I also require the RMS error in pixels (mRMSE[level] times the level camera's focal length) to stay at or below mMaxCloseUpRMSEFraction times mMaxRMSEInPixel. The new parameter defaults to 0.55. updatePose writes the pose on success, so I run it on a copy and copy it back only after this second check passes. Otherwise a rejected close-up fit would still leave its pose for the next level.

Edge cases: the finest level of a failed coarser pass keeps its own minimum. The coarsest level has no level + 1 to borrow from. A level whose matches are mostly unmagnified behaves as before. The statistics (mNumInliers, mRMSE) are still written even when the RMSE gate rejects the level. Any other caller of updatePose must now pass a minimum, probably mMinInliersForGoodTrack[level] to stay unchanged. I still need to look those callers up.

On the test side, the sweep tool's private TrackNextFrame moves into a shared TrackFrameAfterDetection helper. The authored-target rig enables mTrackerImageTargetEnabled and can report the tracked error for the view's next frame, rendered with seed ^ 0x80000000. Tests should pin two things. Close-up views that detect correctly must also track the next frame within a few pixels. Ordinary and steeply tilted views must not start accepting poses with large errors.